Pages written with today's JavaScript (classes with private fields, optional chaining, generators, BigInt, async/await, Intl formatting) do not run in our script engine. We want them to run while uncaught errors still reach onerror, error events and the console.

The realm currently sits on a duk_-based heap: host functions such as HostConsole and HostAlert read their arguments off a duk_context and find the realm through the memory-function udata. I am moving the realm onto a different machine, driven through a NativeCall wrapper, so that modern syntax and locale formatting work. That machine should also be bounded by a memory limit, so a page that allocates without end gets an exception rather than ending the process. The error plumbing is meant to stay the same. Uncaught errors still go through the prelude to onerror, to error events and to the console, with the source and line.

What does change is the engine's own wording. A call to an undeclared function no longer reads "identifier 'missingFunction' undefined". It now reads "get missingFunction: undefined variable". In UncaughtErrorsReachOnerrorErrorEventsAndTheConsole I update only that message text, in both the onerror entry and the event entry. The rest stays pinned as before: the ReferenceError name, page.html:12, the true flag, the "bad" error from bad.js:2, the "on" entry, the unhandled rejection r1, and the console checks. That way the test still proves that errors from inline and external scripts arrive with their locations under the new machine.